Two problems in start-up. First, if something goes wrong while the operator is making further sign-on tries in the access dialog, the run carries on as if signed on, even though no try passed. It should end instead, with a logged message that names the user and says what went wrong. Second, a program folder carried over from Windows may hold CONSULTAS.SLV in capitals. On Linux that file is not found, so the engine writes a default consultas.slv beside it and ignores the operator's own masks. The existing file should be used whatever its case.

Today `IniciarAplicacion` runs its steps under a `Rutina` whose handler passes over `vberr::InvalidCall` and moves on to the next step. Any other error ends the start-up. After the stored password fails, `ingreso` starts as `Ingreso::Valido`, and then `OtrosIntentos(p)` runs inside a step. If that step raises InvalidCall, for example because the access dialog cannot load, the handler skips it and `ingreso` keeps its initial value. The loop then breaks as though a try had passed. The error reaches the sign-on only through that default, so the default is what has to change. I give the enum a `Rechazado` value and start from it. If the value is still `Rechazado` after the step, the run ends through `TerminaInicio`. `OtrosIntentos` probably never returns `Rechazado` itself, since cancelling already ends the run there, but that is worth a look.

A bare "not signed on" message would hide the cause. So the handler keeps the text of the last error it passed over in `omitido`, and the closing message joins "No se completo el inicio de sesion (usuario …): " with that text. The user name is trimmed through `vb::Acota`. I keep the handler's behaviour otherwise the same, so earlier steps that rely on InvalidCall being skipped are not affected. A test should make the access dialog raise InvalidCall and check three things: the run exits with 1, no access row is written, and SVERR.LOG holds both the new prefix and the original error text.

For the masks file, `glb::RutaPrograma + "consultas.slv"` is a literal join. It misses CONSULTAS.SLV on a case-sensitive filesystem, and then the existence check writes a default file. I route the path through the folder-aware lookup from `rutas`, which the other call sites for SVERR.LOG, BASES.TXT and ODBC.exe are moving to as well. A test should place CONSULTAS.SLV in the folder and check three things: `gRutaMascaraConsultas` points at that file, its contents are untouched, and it is the only .slv file left in the folder.